When someone mistypes a command or option for the torva tool, it only says "unknown command" or "unknown option" and leaves them guessing. When the typo is close to a real name, it should suggest that name. Unknown commands should also point to torva --help. It should still exit with status 2.

Right now the tool rejects an unrecognised command with just `unknown command "frobnicate"`, and an unrecognised option with `unknown option --bogus`, exiting 2 in both cases. The exit-status table in ToolExitStatus already holds these messages, so I want to keep the existing text as a prefix. I'll extend it with a hint. For commands the hint is a "(did you mean ...)" when a real command is close, and otherwise a pointer to `torva --help`. Options get only the "did you mean" part. Existing substring checks like "unknown option --bogus" should keep passing.

A likely approach is a small edit-distance check against the known command and option names, with a threshold tight enough that "frobnicate" gets no suggestion. "raed" should suggest "read" and "--jsno" should suggest "--json". For an option written as `--intervall=5`, the match should use only the name before "=", so it suggests "--interval", while the message still echoes the whole argument the user typed. The tests should pin down all of these, including the plain --help fallback for a command with no close match.